The bare-queries export mode prints one CONSULTA line per generator file with only the row count and file name. When measuring the database floor we also need to know how long each query took, so slow generators can be spotted. Each line should also report elapsed milliseconds, and the help text should describe this.

Today comandoExport, when exportacao.somenteConsultas is set, walks consultasMedidas() and writes "CONSULTA", the row count and the file name, separated by tabs. That gives volume but no timing, which is the whole point of a measurement run. The timing belongs where the query runs, in executaSoConsulta. I start a timer before constructing the Consulta, so opening the query and fetching every row both count, and I store the result in a new milissegundos field on ConsultaMedida. The command then only appends one more tab-separated column. I put it last so anything that splits by tabs keeps the existing columns in place. Timing in the command around the whole export would not give a per-file figure.

If abreConsulta fails, the elapsed time is still recorded, with zero rows. That is acceptable, because the measurement reflects the failed attempt. The --bare-queries help text in the usage block has to say that each file gets a CONSULTA line with the rows read and the milliseconds. Any test or script that parses CONSULTA lines probably needs a look, since each line now has a fourth field. A test can check the field count and that milissegundos is non-negative, not exact values.